When the editor runs in a non-English locale, Qt's own dialogs and standard buttons (file dialogs, message boxes, OK/Cancel and so on) still come up in English, while the rest of the user's desktop is localized. They should appear in the user's language wherever Qt ships a translation for it.

Today RunMainWindow sets the application name, display name and desktop file name, then installs the font substitutions and the Qt printer backend before building the main window. Nothing loads Qt's own translation catalogs, so every string from Qt's stock dialogs and buttons stays in English whatever the locale. The fix is to load Qt's translations for the system locale and install them on the application. I'll put that in a small helper in its own QtTranslations header rather than inline QTranslator code here, so the entry file stays a thin sequence of setup calls. The call goes right after the application identity is set and before any window or dialog exists, so every dialog picks up the translations.

The PDF-printing path opens no dialogs and needs no change. When Qt has no catalog for the locale, or the locale is English, loading should quietly fail and leave English in place. The translator objects have to live as long as the application, so the helper should own them, probably as statics. The file's opening comment needs to mention the translations too. A test should check that under a locale Qt ships, such as German, translating a standard Qt string returns the localized text, and that an unsupported locale falls back to English without errors.